Today the unit walk in the signature analyser can only report that units are known, that more bytes are needed, or that the file ends. A type whose units it cannot follow has no way to say so. The walk should be able to step aside in that case and leave the file to the type's other rules, rather than forcing an end or a failure.

At present UnitHead returns 1 or 2 with a length, 0 when no unit begins at the offset, or -1 when it needs more than avail. WalkUnits treats every negative value as "need more bytes". It buffers into m_head up to kHeadMax, and if that is not enough it calls EndWalk(m_unitAt, false). An analyser that sees units it cannot parse, such as an unknown chunk layout, can only pretend it needs more data or return 0. Returning 0 makes the walk end the file right there. Neither outcome fits when the real answer is "I can't walk this."

I'll add -2 to the documented contract and a StopUnits helper. The helper resets m_unitAt to -1, clears m_head, and returns AS_NONE, so the walk stops without claiming an end and the type's other rules decide. I could route this through EndWalk with proven false instead, but that still settles an end at that offset, which is wrong here. Both call sites in WalkUnits need the check, the joined-head path and the in-cluster path, and it must come before the r < 0 branch, because -2 is also negative. A test should pin down that a -2 mid-file leaves the file to the fallback rules rather than cutting it at the stopping unit.